The chart control falls short in three ways that the warranty comparison needs. A band between two dashed bounds reads as two loose lines, not as a range. Money axes switch to exponent notation once values reach a million and drop the thousands separator, so an amount shows as "1,0E+06" and not "1.000.000". The vertical marker line, such as a warranty period, has no legend entry saying what it marks. I want the band shaded in its line's colour, a per-axis choice to show amounts, and an optional label for the marker that appears in the legend.

Today a series with bounds is drawn as the main curve plus two dashed curves in the same colour. With the points series, that makes four plottables in the chart, and nothing fills the space between the bounds. The Y tick texts come from AxisTickTexts. It always sets OmitGroupSeparator and goes to the exponent form when the largest tick is at least 1e6 or above zero but under 1e-3. The X marker is a single item in the plot, with no name and no legend entry. None of this suits a money comparison where the reader has to see a range, read amounts in the millions and know what a vertical line stands for.

For the band I will add one more QCPCurve that outlines a polygon. It runs along the lower bound and then back along the upper bound, so three-point bounds give six points. Point 2 is the last lower value and point 3 is the last upper value, which is where the path turns. It gets a brush in the line's RGB with alpha below 255 and no pen, and it sits on a layer below the lines so the dashes and the curve stay visible. I choose a closed curve over a QCPGraph channel fill because the series here are already curves, and a curve keeps the X order the data gives. That brings the plottable count to five. The test should check the colour match, the transparency, NoPen, the layer order and those two turning points.

For amounts I want a per-axis flag, set and read through setAxisAmounts and axisAmounts, and passed to the ticker so AxisTickTexts knows it. With the flag on, the exponent form never applies and the regional group separator stays in. In the Brazilian locale that separator is ".". The test that forbids "." in tick texts therefore has to run only when the flag is off. The data rows keep the four existing cases with the flag off and add a large amounts case, which expects "1.000.000" and no E, and a small amounts case, which still expects "0,5". That last row checks that switching the flag on does not change how small decimals are written.

For the marker, an optional label goes with the X position. When the label is given, the line has to show up in the legend. The simplest way is to give it a named plottable that the legend can list, make the legend visible, and keep the label readable through xMarkerLabel. With no label the legend stays empty. This matters because legend entries come from plottables: when the label is set, plottable(0) is the one carrying the name. Clearing the marker has to remove the item, empty the label and take the legend entry out again. I should still check what the existing plottable indexes mean to other callers once a marker plottable can sit at index 0.

Separately, drawTo's signature changes: the target rectangle now comes before a number, and that number is probably the point size of the smallest text, given the new helper about that size. The fill-the-box test only needs its call updated. What it checks, the white outside and the background inside, stays the same.

Other places need a look. Every caller of drawTo in the report code has to move to the new order. Any code that counts plottables or assumes curve indexes should be checked, because of the shade and the marker plottable. Report code that formats shares should probably agree with how the chart writes amounts.